The history window has no way to save a past version to disk. A user who wants to keep or share an older device image must first load it into the editor, possibly over unsaved edits. Choosing "Als Datei speichern..." on a history entry should write that entry's image, byte-for-byte, to a file the user picks.

Today the history entry menu covers loading an entry into the editor (asking before it overwrites unsaved edits) and uploading it back to the device. Saving to a file is missing, so exporting an old version means loading it first. I want a new history command that, like Load, works on the selected entry's id. It opens the save dialog and writes form->history().image(entry) unchanged. The data should come straight from the stored history image and not pass through the editor's working images. That way it never touches unsaved edits, and there is no reason to ask for confirmation the way Load does.

The history context-menu wiring and the test dialog fake probably both need to know about the new command, which still needs a look. Edge cases are the user cancelling the save dialog, where nothing is written, and a file that cannot be opened for writing. In restoredEntryGoesBackIntoTheDevice, the test should queue the SaveAs command for entries[2] with an Ok save dialog returning a temp path, trigger "Verlauf1", and check that the file's bytes equal the history image exactly.